When the UDP receiver is moved to another port and the bind on the new port fails, the receiver ends up with no bound socket. It stops receiving until someone reopens it. A failed move should leave the receiver listening on its current port, with the failure logged. Datagrams should keep arriving and not be lost in a window where no socket is bound.

Right now reopenOnPort calls closeReceiver first and only then builds a fresh Session, opens it and binds it. The old socket is therefore gone before we know the new port can be bound. If Bind throws, the catch logs the error and closes the new session, and the receiver sits with localPort() of 0. Even when the move succeeds, there is a short gap in which neither socket is bound, and a datagram sent then finds nothing.

My plan is to build the fresh Session in a local, open it, set it non-blocking and bind it. If anything throws, I log it, close only the fresh session and return, so m_session is never touched. Once the bind succeeds, I swap the fresh session into m_session, close the old one through the local, log "Logging starting" and start receiving under the session's mutex. Each session keeps its own closing flag, so a receive still completing on the old socket ends there. I also need to update the header comment to say the receiver stays on its current socket after a failure.

The test should block the target port, try a reopen, and check three things: localPort() still equals the earlier port, the log names "bind to input port", and a datagram sent to the kept port still arrives. A later reopen to port 0 should then give a different, nonzero port.